The platform clock keeps its own fallback timer for when no back end is running. Tools that only read data use that timer, while the desktop back end uses SDL's. The wait loop is also wordier than it needs to be. Without a back end, ticks and waits should come from SDL's clock, so there is one source of time and the std::chrono bookkeeping goes away.

Today GetTickCount asks the back end for Ticks when one is set. Otherwise it falls back to Sys_RealTicks, a std::chrono::steady_clock measured from a static start point. Sys_WaitUntil loops: it computes the remaining time as a signed difference, returns at zero or below, and otherwise sleeps through the back end or std::this_thread::sleep_for. The platform layer is moving to SDL-facing internals, with a shared internal header replacing sys_backend.h. With SDL already linked, a second clock written by hand buys nothing. So I drop Sys_RealTicks and use SDL_GetTicks and SDL_Delay for the no-back-end path. Any other callers of Sys_RealTicks still need a look.

The signed difference has to stay, because it is what keeps the comparison right when the 32-bit tick wraps. I fold the check into the for condition, so the loop still ends as soon as left is zero or negative. A tick already past means no sleep at all. A test should check that waiting on a past tick returns at once. It should also check that, under the headless back end, waiting goes through the back end's Sleep and never through SDL_Delay.